Recovery after a cut-off update has two problems. First, it reaches the installation by plain paths, so a symbolic link placed somewhere below the installation can send a put-back, a removal or a move to somewhere else. Recovery should never act on a file whose path passes through such a link. Second, a leftover whose journal exists but cannot be read blocks every later update. It should instead be moved aside under a dated name that no run touches, noted in update.log, and no longer stand in the way. Callers also need to tell "all recovered", "something set aside" and "unfinished" apart.

Today `recover()` returns a plain bool: false when temp/ is refused or a cut-off install could not be rolled back. `install()` gives up on the same false from `recoverLeftovers(int tempFd)`. Below that, `recoverStaging` takes only the staging descriptor and name, and `restoreMissingNames` returns nothing, so a failure to put a kept file back is not reported up. `InstallTransaction` is built from a root string, and `target()` is simply `m_root + path`. Every rename or removal in the installation therefore resolves the full path anew. A link put below the installation after the install's checks is followed.

I want the installation opened once as an `InstallationFolder` and handed down. `recover()` and `install()` open it right after locking temp/ and fail with its error string when it is not valid. `recoverLeftovers`, `recoverStaging`, `restoreMissingNames` and `InstallTransaction` then all work through it, so no step below it follows a link. The other approach the code suggests is checking each path with lstat before touching it. That leaves a gap between the check and the use, and it would have to be repeated at every call site. One folder object, held for the transaction's lifetime, covers rollback and roll-forward alike. `InstallTransaction` keeps a reference to it, so the caller's object must outlive the transaction, which it does in `install()`. `restoreMissingNames` becomes bool so a put-back that is refused counts as unfinished.

For unreadable journals I parse the journal once in the caller and pass a pointer to `recoverStaging`, null for a leftover without one. A journal that exists but fails to read or parse is renamed in temp/ to `<name>.set-aside-<yyyyMMdd-hhmmss>`. If that name is taken I append -2, -3 and so on, with a bounded number of attempts. The new name is no longer a staging folder name, so neither a later run nor its cleanup picks it up. `setAside` writes a line to update.log through the shared record code. The log name probably needs to move to a shared constant so the updater's main and the installer agree on it.

A bool can't carry three outcomes, so `recover()` returns a status: Unfinished, SetAside or Whole. Unfinished wins even when another leftover was set aside. `install()` stops only on Unfinished. The updater's recover-only mode returns the status as its exit code. It should also flatten newlines in the error, since the main program shows just the last line.

Tests should pin down several things. A link below the installation must not be followed by a put-back, a removal or a roll-forward, and must leave the staging folder in place with Unfinished. A corrupt journal must be renamed with the dated infix, get a line in update.log, and survive the next run untouched. A name collision must get a suffix. Both Unfinished and SetAside present must report Unfinished. An install must proceed after a set-aside.